When a camera port is closed and the driver refuses to unregister the camera's notifications, the close returns at once, even if a frame handler is still delivering. That handler then runs on against a camera the host already treats as closed, and can carry on with its grab chain, so the driver logs that the camera is not open. A close whose unregistering succeeds already waits for a running handler. A close whose unregistering fails should behave the same way: it returns only after any delivery in progress has ended, and the closed camera's handler starts no further work.

Today destroyCamera tries to unregister the notifications. If that fails, it sets camera->retired = true, stops the camera and parks it in the retired list instead of freeing it. onFrameReady looks at retired only once, at entry, with nothing else around it. A handler that has already passed that check keeps going while the close stops the camera and returns. It can then reach its continuous-multishot restart against a camera that is no longer open. The flag keeps later calls out, but it does nothing for a call already running. So the failed-unregister path never waits for the handler. That is the gap between it and the successful path.

I'll give CCamera a mutex, frameHandlerGate. onFrameReady takes it for its whole run and checks retired under it. Retiring also takes the gate before setting the flag. That way the close blocks until any running handler has finished, and every later handler sees retired and returns 0. A simple atomic flag with a busy counter could work too, but the mutex gives the wait and the check in one step. It also keeps the retired check and the delivery in the same critical section.

There is a real deadlock risk. The handler's deferred-release branch calls destroyCamera itself. With the failed-unregister path, that now reaches the new retire code, which locks the same non-recursive mutex. The handler must therefore release the gate before calling destroyCamera. I also need to check that nothing the close holds while retiring is something the handler waits on. The handler's named-mutex wait is bounded by kFrameReadyWaitMs, which probably limits the damage, but it still needs a look. I'll split the old retireCamera into the gate-taking retire and addRetired, which just records the camera.

The test should hold the first delivery on port 0 inside the handler, inject the unregister failure, and close on another thread. It then waits a bounded time, releases the handler, and requires that at least one delivery has been counted by the time the close returns. A close that does not wait returns with zero. The test should also assert that "FWC_MultiShotStart: camera is not open" never appears in the log. The existing reopen-and-grab check still covers that the retired camera is not freed.